Each link transport reports results its own way. The serial port returns a byte count from writes, the LAN link returns 0 or -1, and callers must ask the transport which convention applies. Reads return a byte value, -1 or -2, or a line length. A serial read that simply timed out looks the same as one from a device that has been unplugged or whose port has failed. Opening a port returns null, with an error text only if the caller passed somewhere to put it. Serial (both platforms) and LAN should share one clear set of outcomes, so the link code can tell a short write, a time-out and a dead device apart.

Today the POSIX serial transport's Write loops until every byte is out. On a hard error it breaks and returns the partial count. WriteReturnsCount() tells callers to compare that count with what they asked for, while the LAN transport returns 0 or -1 for the same call. ReadByte encodes three outcomes in an int: a byte value, -1 for failure and -2 for nothing waiting. ReadByteWaiting collapses a poll error, a time-out and a broken device into -1. ReadLine then returns strlen of the buffer, so a caller cannot learn why the line ended. OpenSerialTransport returns a null pointer and writes the message only if the optional error pointer is non-null.

The cause is that each transport grew its own integer conventions, and callers have to know which ones apply. I want a single status type for every transport method. Data goes out through reference parameters: the byte for ReadByte, the line length for ReadLine, and the transport object for OpenSerialTransport. I could keep the ints and just document them, but -1/-2 and "count or 0" are exactly what already diverged between serial and LAN. An explicit status with Ok, Failed, NothingWaiting and TimedOut removes the need for WriteReturnsCount(), so that override goes.

Write becomes all-or-nothing. EINTR retries and EAGAIN waits on WaitWritable(), as before. Any other error returns Failed rather than a short count, and completion returns Ok. On the Windows side, a short WriteFile also counts as Failed. In ReadByteWaiting I separate the cases: a poll error is Failed, zero ready is TimedOut, and a broken_ device is Failed. If TakeByte says nothing was waiting (EAGAIN/EINTR on the read), the caller's wait has still run out, so I map that to TimedOut. ReadLine keeps the status that ended the loop. If the loop stops because the buffer is full or a line feed arrived, the status stays Ok. Carriage-return trimming moves into a shared CutAtCarriageReturn, so POSIX and Windows cut the line the same way. The length comes from that helper, not from strlen.

There are edge cases to watch. A line can end in TimedOut with a non-zero length, meaning some bytes came but no line feed did. Callers must decide whether that partial text counts, and I need to check each call site instead of assuming a non-zero length means success. ReadByte with no data still returns NothingWaiting, and EINTR from poll there also reads as NothingWaiting. OpenSerialTransport now always fills the error string on failure, including for an unsupported baud rate, and only sets the transport on Ok.

Other pieces have to move with this. The error text comes from a shared SystemErrorText in common/system_error.h in place of ErrnoText. The Windows file drops its private copy of that function, and this file no longer needs link/lan.h. The Transport interface itself changes, and so does the LAN transport, which now holds its own clock and read time-out. Every caller of Write, ReadLine, ReadByte and OpenSerialTransport in the link layer probably needs updating as well, and I still need to look at each one. The in-memory test transport loses its countWrites switch and should follow the link's interface kind.

Tests should pin down several things. A failed write returns Failed, never a partial success. A read with no data before the time-out gives TimedOut, while a broken peer gives Failed. A line ending in CR LF comes back trimmed, with the right length. A partial line followed by silence gives TimedOut and the bytes received so far. An open with a bad baud rate reports Failed with the port name in the message.